The plugin sources are formatted by hand and inconsistently. Access specifiers sit flush with the class, trailing comments drift out of line, and long lines are wrapped in different ways from file to file. We want the whole plugin tree to follow one consistent, tool-enforced layout, so that later diffs show only real changes and reviews stop arguing about whitespace.

In the Suppressor header, `public:` and `private:` sit at column zero while members are indented four spaces. The trailing comments on the Channel vectors `denoised` and `aligned` don't line up with the one on `denoised_delay`. The private constructor breaks its initializer list right after `sample_rate_(sample_rate),` and continues on a hanging line. The same class of drift shows up in VoiceGate, the LV2 descriptor glue, the port tables, and the Suppressor implementation, including the `noexcept try` placement and single-line `case` labels. So the fix has to cover the whole project. Touching this one header would not be enough.

I'm applying a single formatter style across every file rather than tidying by eye. That style indents access modifiers by two, aligns trailing comments, starts constructor initializers on their own line after the signature, and wraps at roughly a hundred columns. Hand edits would drift again. Nothing semantic may change: the member order, the `ModelFree` deleter, and the constructor's initialization of `sample_rate_`, `channel_count_` and `gate_` all stay the same. The check is that the build and the layout static_asserts still pass and that a formatter check run reports no differences.